The switches in the design data are bare integers. Their meaning lives only in a header comment: check boxes are 0 or 1, option groups count their buttons from 0, and a few fields use their own numbering. The screens, the sample projects and the tests each have to remember these conventions and convert them by hand. A wrong number compiles without complaint. I want each switch to hold its own typed code, so every reader and writer names the value it means. The project file's numbers, including values outside a list, must still be kept as they are.

Today SekkeiData and SekouJiData store kanseiji_sw, sekouji_sw, std_sw, neire_sw, rwl_sw, zevove_sw and the tide_kentou_sw / tide_sakuzu_sw arrays as ints. BasicScreen::set_sekkei_jk turns them into meaning on the fly. It calls code_from_screen_switch<DesignStandard> on std_sw, compares against kBoxClear, checks neire_sw with is_list_index before indexing opt_gm1, and maps rwl_sw through residual_rule_from_screen. The basic-screen tests write the same raw numbers straight into the data, so they depend on the numbering in the header comment as much as the screen does.

Once the data header types these fields with the codes, the tests no longer compile, and they should not go on writing magic numbers anyway. The table kCases is a different matter. Its entries are screen positions, and the loop works out opposite states arithmetically: 1 - c.std_sw, c.sekouji == 0 ? 1 : 0, and c.rwl_sw == 2 ? 0 : 2. I keep EnablingCase as plain indices and convert at the point of storing. set_case and the "from another state" test then go through code_of_list_index for CheckBox, EmbedmentMethod and DesignStandard. Rewriting the whole table in enum names would be tidier to read, but it would lose that easy flipping.

rwl_sw needs care. Its screen order (2/3 rule, 1.0 rule, given) is not the order of ResidualLevelRule, so a generic list-index conversion would silently pick the wrong rule. It has to go through residual_rule_from_screen, the same mapping the screen used before. The storing test sets rwl_sw to ResidualLevelRule::TwoThirdsOfRange, which is the screen's index 0. That keeps its comment about rule 0 true: the residual-water box is not read, and tide_lvl[4] stays 9.87. zevove_sw, which used to be 1, becomes YesNo::No; the frame data elsewhere shows the same pairing.

The edge case worth keeping is an out-of-range method. The header promises that a number outside a list is kept as it is. So code_of_list_index<EmbedmentMethod>(7) must produce a value that the screen recognises as unlisted. set_sekkei_jk now asks button_of for the button and does nothing when it gets none, which leaves opt_gm1[4] selected. After put_sekkei_jk, neire_sw must read back as EmbedmentMethod::CType, the code of the button actually shown. Direct assignments that name a meaning, such as kanseiji_sw toggled between CheckBox::Checked and Clear in the crown test, or sekouji_sw and tide_kentou_sw[3] in the title test, use the enum names directly.

Beyond this test file, the data header, BasicScreen, the sample-project fixtures (sand_layer, completed_state_frame and so on) and probably the project file reader and writer all have to move together. The file format must stay byte-for-byte the same. That includes dynwater_sw and second_sw keeping 1 for on and 2 for off, and rwl_sw keeping the screen order. I still need to look over the readers and writers to be sure they convert at the boundary rather than relying on the enum's underlying value.

The tests should pin down several things. Every enabling case still lands the same, whether it is loaded directly or reached by clicks from the opposite state. The crown box is enabled after the completed-state load and disabled after the no-study and construction-stage loads. An unlisted method leaves the prior button selected and is replaced on store by the shown one. The rwl_sw mapping keeps the residual box unread under the 2/3 rule.